Hashing a large video file for upload always reads the file to its end, even after the user or the pipeline has asked for the work to stop. The digest should notice a stop part-way through and give up promptly with a cancellation error, so that stopping a run over big videos does not wait on a full read.

Today sha256HexOfFile takes only a path and hands it to detail::hexDigestOfFile, which streams the file and throws std::system_error only when it cannot be opened or read. Nothing lets a caller interrupt it, so UploadPipeline::sha256 on a multi-gigabyte video keeps reading after the run is meant to end. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I'll pass it through to hexDigestOfFile, which probably needs a matching parameter, and have it checked between the 1 MiB chunks. A stop then throws std::system_error with ECANCELED, the same error type callers already catch. I'm not polling a flag from another thread or closing the descriptor, because checking per chunk keeps the latency to one chunk. UploadPipeline::sha256 forwards the token. The export copy gets the same treatment.

The header now needs <stop_token>. A test should prove that a stop requested mid-stream ends the digest with operation_canceled before it reaches end of data. A FIFO the writer keeps feeding shows this without a huge file. The test should also check that an unstopped token gives the same digest as sha256sum.